When the moments passed to NearOptimalBasis belong to no distribution and give a recurrence entry near the largest double, the range that the node bisection searches overflows. A basis built from NaN nodes can then come back. It should return an empty basis instead, so callers never get a garbage guess.

NearOptimalBasis already returns an empty or trivial basis when the moments have too few points. For moments like 1, 1, 17·10^307, though, the recurrence coefficients land near the top of the double range. The bracket that bisection uses to find the nodes is probably built from sums or products of those coefficients, so it overflows to infinity. Midpoints of an infinite bracket give NaN, and the nodes, and the basis derived from them, are meaningless. I need to check the bound computation in the node-finding code. The fix that matches the existing style is to detect a non-finite bracket or non-finite nodes and return an empty basis. Clamping or rescaling the bracket would still produce a guess for moments that have no distribution behind them.

The test builds these moments exactly with mpz_ui_pow_ui, so the huge value reaches the Rational without any rounding first. It uses Goal::kMinimum with n = 10 and pins down only that the result is empty. That differs from the existing too-few-points test, which compares against IndexVector{0} rather than checking for an empty result.